The command-line converter has no way to take the user's own word pairs. When a shipped phrase or character gives the wrong result for a name, a term or a house style, the only fix is to edit the output by hand. Users want to give a UTF-8 text file of FROM<TAB>TO lines, with '#' comments, whose matches win over everything shipped while the rest of the text converts as before. A malformed line should stop the run with an error naming the file and the line, and nothing should be written.

Today ParseArguments knows --encoding, --config and the rest, but no option for a user dictionary. CLoadedConversion::Load builds m_conversion either from the named chain or from the direction with the optional phrase tables, and has nothing else to consult. The core side now provides CUserPairs, which reads the file, strips a BOM and comments, checks each line for FROM<TAB>TO with FROM not empty, and holds the pairs in GBK. CTextConversion gets Prefer(const CUserPairs*). So in this file I only need to wire things up. I add a --dict branch that uses TakeValue the same way --config does, so --dict=FILE works too and a missing value gives "--dict needs a FILE". After m_conversion is built, and only when options.dict is not empty, I load m_user and call Prefer. I attach the pairs after both kinds of construction, so they apply to named configs as well as plain directions.

A load failure returns kExitUsage with the loader's message. That happens in Load, before any output, which keeps the "nothing is written" promise. m_user lives in CLoadedConversion next to m_conversion, so the pointer outlives its use. The help text needs a paragraph on the format, the longest-match rule and the error behaviour. Tests should pin down that --dict and --dict=FILE both parse, that a user pair beats a shipped phrase while the surrounding text converts normally, and that a bad line exits with the file name and line number and produces no output file.